The command-line tool's password sign-in cannot record that a deployment's sync service lives at its own address. The test server, for example, serves gRPC on a port separate from the HTTP sign-in endpoint. Today a script can only sign in against the HTTP server, so a client that needs the separate sync address cannot be set up from the tool. The password login should optionally accept the sync server's address and save it with the rest of the sign-in. A malformed address should be refused as a usage error before anything is signed in or written.

Today `run_login` parses `--server`, `--username`, `--password` and the data-dir flag, builds the sign-in state and hands the result of `app::login` straight to `print_answer`. The saved auth config already has a `grpc_url` field, but nothing in this command ever sets it. A deployment whose sync service listens elsewhere therefore ends up with a record that points the client at the wrong place. I want an optional `--grpc-url` flag on `login`. When the flag is given, it is written into the signed-in record once the sign-in succeeds.

I validate the URL first, with `protocol::parse_server_url`, before building any state. That way a bad value such as an unsupported scheme becomes a usage error, prefixed with the flag's name, and no auth file is created. I considered threading the URL through `app::login`, but that would widen a shared sign-in API for something only the tool needs. Instead, after a successful login, a small helper reads the current config from `state.auth_config` and sets `grpc_url` on it. It saves the config with `app::save_auth_config` at `app::auth_config_path(state.data_dir)`, then updates the in-memory config, mirroring how the sign-in saved the rest. If nobody turns out to be signed in, the helper fails. A save failure after a successful sign-in is reported by wrapping the error to say the sign-in happened but the address was not saved, rather than printing success.

When the flag is absent, I leave the record alone. Whether a later login without the flag keeps a previously saved `grpc_url` depends on what `app::login` does when the same user signs in again. I expect it keeps the existing config, but that needs checking. The usage text should list the flag and explain that without it the sign-in's address is used. I also need to add the `protocol/server_url.h` include.

The test should pin down three things. First, a `grpcs://` URL is refused with exit code 2, a message naming `--grpc-url` and the unsupported scheme, and no auth.json is written. Second, a valid URL signs in, prints the user and saves exactly that `grpc_url`. Third, signing in again as the same user without the flag leaves the saved address intact.